The print tests each keep their own way of counting a CUPS queue's active jobs. A spy backend in this test file has a private copy of that query. The tests should share one counting helper, so that the job checks stay consistent as new queue tests arrive.

This test file has a local helper, activeJobs, that calls cupsGetJobs2 for one queue with CUPS_WHICHJOBS_ACTIVE, frees the list and returns the count. The spy backend's spoolPage records that count into jobsWhenPrinting before passing the page to the real backend. The CUPS server fixture's waitForEmptyQueue does the same query through activeJobCount, with an empty name for all queues. Now that the fixture provides a shared activeJobCount, which treats an empty name as "all queues", the local copy is redundant. I drop it and call activeJobCount(queue_) instead.

The behaviour for a named queue stays the same: the same query, the same freeing with std::max(n, 0), and a negative return on error. The spy always passes a non-empty queue_, so it never takes the all-queues path. The test should still pin down the number of active jobs at each spool. I also need to confirm this file includes the fixture header that declares activeJobCount.